Building a car from its racer definition currently lives in the racer data code, which has to reach into race setup and the entity code. It places the car only through an optional race-model hook, so without one the car is never put at the start. Car building should sit with track placement and always put the car at the start.

Today the racer data module holds `applyRacerDefinition` and `createPlayerCar`. It copies a row's speed steps, gear times, definition values and width profile into the car. It then places the car through the race model's hook and answers the hook's answer, which is 0 when there is no hook. To do this the data module includes RaceSetup.h, RacePlacement.h and cEntity.h. The data layer depends on the simulation, and placement depends on whether a hook is installed. Keeping the hook but making it mandatory would leave that dependency in place. So I move both functions next to `resetOnTrack` and call it directly with a start of zeros, returning its answer.

The data side then has to expose what the private `definitionOf`, `listOf` and `kRacerPackName` gave it. That means `racerDefinitionAt`, `racerListAt`, the name constant, and sprite set and name accessors by racer id. `copyOf` and `kDefaultTime` move along with the functions.

For edge cases, a row without a definition, or a null car, still logs and answers 0. Before the early return, `createPlayerCar` still records the car and sets its `m_carType`. Zero gear times become 5000.

Tests should pin down:
- the logged no-definition path;
- the maximum speed of top plus a tenth, after the speed percent;
- the gear-time fill of zeros;
- that the car ends up reset at the start.